The main-window screenshot gallery only captures screens up to the connect. It never shows the traffic log, so nobody can review how that window presents the transactions of a connect and what each one means. The gallery should also save an image of the traffic log after connecting.

Today MainWindowGallery::writeAll saves its screenshots, counts each one in written, then disconnects the document and returns that count. The traffic log never appears in the gallery. The main window has no traffic log dialog it owns and exposes, so the gallery has nothing to open. I'm giving the main window a CTrafficLogDlg member with a trafficLog() accessor. The gallery can then open that same instance over the session it just connected, instead of building its own dialog with no transactions in it.

Right after the existing loop and before document.disconnect(), while the connect's transactions are still in place, I open the log on the main window and look up its widget through the backend. If no widget comes back, I set an error and return -1. Otherwise I process events and save the captioned image as an IDD_TRAFFIC_LOG-prefixed PNG, failing the same way if the write fails. Then I destroy the window and return written + 1. A test should pin down that the file exists, that the count goes up by one, and that a missing window is reported.